Masking a workbook currently says nothing about what it masked, or about whether the original text of a masked string still appears readable elsewhere in the package. Examples are formulas, comments, pivot caches and document properties. After each successful write, the per-file processing should hand back that summary to its caller so users can be warned.

Today hsc_process_file calls hsc_read_excel with the registry, input, stored settings and ctx, and it gets back only a status code. The reader can now fill a MaskReport through an optional pointer: shared strings and shapes changed, plus the leak scan. FileContext also gains a report field that the driver hands back. So what I need here is to create a local MaskReport, pass its address to hsc_read_excel, and move it into ctx.report only at the very end, after the commit has succeeded and output is set.

I deliberately don't let the reader write into ctx.report directly. Every early return makes no change: a failed read, the overwrite check against in.unchanged, or a failed out.commit. In all of those, the report would otherwise describe a file that was never written. The callers that print warnings probably still need a look so they consult report.produced. A test should pin down that ctx.report stays empty when the commit fails, and that it is filled after a successful masking.